When two programs drive the same COM port through this library at the same moment, the second one's call can fail to open the port, and its frame is silently lost. Threads inside one process already take turns. Callers in different processes do not, because Windows only refuses the second exclusive open. Every call should wait a bounded time for its turn and then send its frame whole, exactly once, whichever process it comes from. A port that cannot be configured for a bounded write should stay closed. A write the line did not fully take should be noted, not ignored.

Today the `Connection` constructor builds the `\\.\comN` name and makes a single `CreateFileA` call with share mode 0. If that fails, the connection simply stays closed. After opening, it calls `SetupComm`, `ClearCommError`, `PurgeComm`, `SetCommTimeouts` and `GetCommState` without checking any of their results. Only a failed `SetCommState` closes the handle. It also sets `fParity` to TRUE, which turns on parity checking for a line that has no parity to check. `write` ignores what `WriteFile` reports and returns true whenever the port is open. Whatever keeps threads of one process from overlapping, the exclusive open is all that stands between processes. A second process that arrives while the port is open gets access denied or a sharing violation, and its call is lost.

I want a session-wide turn per port, meaning a named mutex under `Local\` keyed by the port number. Every call takes it before touching the port, so callers in any process queue up instead of failing. I could just retry the open in a loop. But that only waits for whoever holds the handle right now. It gives no queue, and it covers only the time the handle is open, not the whole call. The mutex covers the whole `Connection` lifetime. I still want a retry on the open, briefly sleeping between attempts. That handles programs outside this library that hold the port and never take the mutex. Only the busy errors are retried. A port that does not exist fails at once, which keeps calls to missing ports quick.

Both waits share one deadline, computed once from `port_wait`. A call is therefore bounded overall, not per step, and `left_until` clamps to zero once the deadline has passed. `WAIT_ABANDONED` has to count as success. A process that dies mid-call leaves the mutex abandoned, and refusing it would lock the port out for the rest of the session. If `CreateMutexA` fails or the wait times out, the connection stays closed. In the destructor I close the port handle before releasing the mutex, so the next caller can open the port as soon as it wakes. If the turn was taken but the open failed, `turn_` is already set and still gets released. A mutex is owned by a thread, so the release has to happen on the thread that took it. That probably holds, since a `Connection` lives within one call, but I should check the callers.

I'm splitting the configuration into its own function and making it honest. A failed `SetCommTimeouts`, `GetCommState` or `SetCommState` closes the port: without the time-outs a write has no bound, and without the line settings the bytes are wrong. `SetupComm` and `PurgeComm` stay advisory, and the transmit purge still happens only when `ClearCommError` succeeds and reports queued output, which keeps the existing Wine workaround. `fParity` becomes FALSE. In `write`, a failed or short `WriteFile` sets a sticky `stuck_` flag. `write` still returns true, since the time-out already bounded the call.

The header needs the new `turn_` and `stuck_` members, initialised to 0 and false, and `port_wait` must be defined there or nearby. I still need to look at who should read `stuck_`.

For tests, the Wine test host's `burst` needs an offset for the first thread id. The Wine host wrapper needs separate send and answer steps, so that two host processes can burst on one port at once. The test should require 800 distinct frames, each starting "12", totalling 800·9−1 bytes, in both the one-process and the two-process run. The exit-while-calling reliability test should run more often and mostly on missing ports. That makes abandoned mutexes and fast-failing opens common, and neither should crash or hang.